The trailing comments on the handler declarations in this class header are misaligned: each sits at a different column, and several only restate the method name. Line them up into one column and drop the comments that add nothing, so the block reads cleanly.

The handler block declares browseFiles, addFiles, browseFolder, destinationLeft, startRun, cancelRun, closeAfterCancel, removeSelected and clearList. The trailing comments after addFiles through closeAfterCancel drift to different columns, which looks like leftover padding from earlier, longer names. Several of those comments add nothing: "browse for the folder", "start the run" and "cancel" only repeat browseFolder, startRun and cancelRun. I am deleting those three and aligning the rest to the column the browseFiles comment already uses.

The comments that carry real information stay. The one on addFiles says drops also come through it, and the one on destinationLeft explains it fires on leaving the destination box. For closeAfterCancel I am cutting the comment to "a second after a cancel", because the name already says it closes. I am not touching any signature, the order of the declarations, or removeSelected and clearList. Since only whitespace and comments change, the build and behaviour stay the same, and there is nothing for a test to pin down.